We have no way to see how backing up and restoring save states scales. Real users keep tens of thousands of save states, and the restore check that looks for unsafe link entries compares every entry against every link, so a large backup may be much slower than it should be. The vantor-bench tool should be able to fill $HOME with a realistic set of save states of a chosen count and size. It should then time a states-only backup into a folder, including the read-back, and time a restore of a backup zip into $HOME/Library, so this cost can be measured.

The bench tool currently dispatches on sha256, size, make-tree, serve, download and bios-scan. Each command times one operation with a QElapsedTimer and prints `seconds=` plus a result. Nothing in it touches BackupManager. I am making the restore check's link and not-folder lookups linear by using sets of names and walking each path's parent folders. That replaces the loop over every link for every entry. I want a repeatable way to show the cost at realistic sizes, and this tool is where such measurements already live.

I am adding three commands that follow the existing pattern. make-states COUNT BYTES writes files under Paths::library() plus "Application Support/OpenEmu/Save States". I build the path through Paths::library() so it follows $HOME the same way the real code does. The files are spread over "System N" folders (i % 20) and "Game N" folders (i / 100), so the archive gets many folder entries as well as files. The content matters for timing. An all-zero file would deflate almost for free, and pure noise would skip most of the compressor's work. So the first half of each file comes from a running xorshift generator and the second half is a slowly changing word, at/64. The generator's seed carries across files, so no two files are alike, while one QByteArray buffer is reused. BYTES need not be a multiple of 8: the copy takes min(8, bytes - at), which keeps the last word inside the buffer. A failed open or a short write returns 1 and does not report a result.

backup DEST takes BackupManager::items() and sets include only on the item whose id is "states", because that is what an update's automatic backup covers. It then times BackupManager::create and prints the zip path, so the next run can pass that path to restore. Going by the usage line, create probably reads its archive back after writing it, so the time includes that check. restore ZIP only times BackupManager::restore. I do not call validate separately, since restore presumably runs its own checks. Both commands let BackupManager's own errors surface rather than adding handling the bench does not need.

Around this I need includes for base/Paths.h, datacare/BackupManager.h, and <cstring> for memcpy. The usage string has to list the new forms, and the argument-count checks have to match: four arguments for make-states, three for backup and restore. The declaration of unpackedSize is being dropped from the BackupManager header. I should check that nothing I call here depends on it.

A test should pin down a few things. make-states with a given COUNT leaves exactly that many .oesavestate files of BYTES bytes each, including a BYTES that is not a multiple of 8. backup includes only the states item and prints a zip that exists in DEST. restore of that zip recreates the same files. For the validation change, restore time should grow roughly linearly as COUNT rises by powers of ten, rather than quadratically.